The generator's simulation controller still reaches into the whole main window for everything. It goes through it to get the generator panel, the serial frame, the auto timer and the generate handler. That ties the controller to mainfrm and makes it hard to build or test alone. The controller should depend only on what it actually uses. Generating a signal, and disabling the generator while live data flows, should keep working as before.

Today SimulationController takes a mainfrm& and uses it for almost everything. It reads main_.generator for every control. It connects main_.TimerAuto to TimerAuto_Timer. It forwards the generate button to main_.btn_generate_Click. It toggles main_.serial's visibility from the waveform radio buttons. The spectrum cycle likewise disables the generator's buttons through main_.generator. Since the generator panel is being moved out, I want the controller to receive its real collaborators instead: the LiveSession, the GeneratorPanel, the SpectrumController that runs the cycle, and the auto QTimer. Generate then becomes the controller's own public generate(), so the button connects to it directly. The appendMessage helper goes away with the window, though the code that called it probably still needs a look.

The serial-frame visibility does not belong to the generator controller, so I drop those connections here. Whoever owns the serial panel has to take that over, and I should confirm it does. The enable/disable of btn_generate and Command6 moves into the controller, which follows LiveSession::liveChanged, while SpectrumController just calls setLive(true). A test should pin down several things. Both buttons disable when the session goes live and re-enable when it stops. Clicking impulse enables txt_impulsepos. The auto timer still drives TimerAuto_Timer.